The test helper library only offers a helper for reading a whole file. The bad-files test keeps its own copies of file reading and binary file writing. Other tests that need to drop bytes into a path outside a temporary folder would have to copy them again. Offer a shared way to write bytes to an arbitrary path, so the bad-files test can drop its copies.

In the test helpers, TempDir::write builds the path and opens an ofstream inline to write the bytes in binary. The bad-files test has a static write with the same ofstream body and its own readAll, identical to the helper's. It needs to write at full paths inside the program's private folder, which TempDir::write cannot do because it always joins a name onto its own directory. So rather than route that test through TempDir, I am pulling the raw write out as a free function beside readAll. It is declared in the helper header, and TempDir::write delegates to it.

TempDir::write should behave as before: it still opens the same binary stream and writes exactly bytes.size() bytes. An empty Bytes, which the Empty case relies on, still creates or truncates the file to zero length. Then the bad-files test calls test::writeFile and test::readAll, and its fstream include goes away. I should confirm nothing else there still needs that include. The existing tests already cover this: they should pass unchanged.